The history benchmarks time only parts of loading a long history: reading, folding and applying 100,000 lines, each on its own. Nothing runs the loader the way the program does, end to end, on a very large history. Nothing reports how much memory the process keeps per capture once the store holds them. That is why a change that makes loading cost a lot more memory, such as copying whole entries where less would do, goes unnoticed. I want a benchmark that loads a history of a million captures the way the program does and reports the time, the entry count and the resident memory per capture.

The benchmark file builds one fixture today. `long_history()` writes 100,000 one-line captures into "long-history.jsonl" if the file is missing, and the existing benchmarks time pieces of the load against it, up to `BM_ApplyLoaded100k`. None of them calls the real loader, and none looks at memory. The loader also builds the thumbnail backfill list, and on a history without thumbnails that list holds every capture. I am changing `entries_missing_thumbnails` to hand back only an id and a path instead of whole entry copies. I want a number that shows what that kind of choice costs, and one that will catch it if it regresses.

First I pull the line-writing loop out of `long_history()` into a `write_history(path, count)` helper. The new benchmark needs the same kind of lines, a million of them, in a file named "history.jsonl" inside the bench home, because that is the file the loader reads. `long_history()` becomes a one-line check-then-write, keeping its 100,000 count. `home_with_history(count)` writes the file when `file_size` reports zero or an error, which also covers a missing file. It does not check an existing file's line count. A stale file of another size would be reused, so the `entries` counter is worth reading to confirm the million.

The benchmark itself calls `library::load_history` on the bench home's "Screenshots" folder with a stop flag already set. The read, fold, derive and send of Loaded all run, but the thumbnail backfill stops before its first picture. Decoding a million pictures would swamp the load, and no pictures exist anyway. The loader sends its results on the history channel. I open that channel once, through a function-local static, since opening it per iteration probably is not expected. Then I drain it with `try_recv` into a fresh `library::History` through `apply_history_message`. That is the UI thread's half, so the timed region covers what a user waits through at start.

For memory I read VmRSS from /proc/self/status, which is in kB, so I multiply by 1024. I take it before the load and after the store is filled, and divide the difference by the entry count, guarding against zero. RSS is noisy. The allocator may keep freed pages from the load, and pages touched earlier in the process count too. That is why the benchmark runs a single iteration. It should be read as a coarse figure per capture, not an exact byte count. I report `sizeof(library::Entry)` next to it so the fixed part of an entry can be told apart from its heap strings. Clearing the history happens with timing paused, so only the load and apply are timed.

I use real time because the load does file I/O and the whole-program cost is what matters. Milliseconds is the unit, as in the other load benchmarks. The comment at the top of the file should mention that loading is now measured as a whole, along with the memory it leaves per capture.

The benchmark should pin down two things. The entry count must come out at a million, which proves the whole file was folded and applied. The resident bytes per entry should stay near the size of an entry plus its strings. If the backfill list or an intermediate copy of the entries survives into the final footprint, that figure should rise well above this level, and that is the regression I want it to catch.